Device names and command keys that contain an embedded zero byte are passed on to the robot today without any complaint. When the text is sent, it is probably cut off at the zero byte, so a different name or key could reach the robot than the one the caller wrote. Device operations should reject such arguments up front, with a clear invalid-argument error that names the scope and the parameter.

Every Device method that takes a name goes through Impl::RequireDevice. It only checks that the name appears in device_list, and it throws the scope's "does not exist" error if it does not. A name with an embedded '\0' could end up matching a listed device once it is cut off at the byte, or it could trip the wrong error. Device::Command also has the keys of the commands map, and today they reach EncodeDeviceCommand unchecked. I'll use the shared RequireNoZeroByte check, which the other peripherals (gripper, work coords, file IO, plans) are getting at the same time, so the message format matches across the library. The check goes inside RequireDevice, before the list lookup, so every caller picks it up and the zero-byte error comes before "does not exist". Command also checks each key, reporting it as "commands". Values are a separate question; text values in DeviceParamValue probably need a look too.

Tests should pin three things. A name containing '\0' throws std::invalid_argument tagged with the method's scope and naming [name], even when its prefix is a listed device. A command key with '\0' throws naming [commands]. Ordinary names behave exactly as before.